When a store's manifest records its _revision as something other than a plain number, such as the text "12", a word, true or null, sync probably treats it as revision 0. That can hide the store's changes from this folder. Text holding a number should be accepted, and a missing revision should count as 0. Any other value, or a non-finite number, should stop the run with the existing "damaged manifest" error before anything changes.

Right now read_sides takes remote[revision_file].num() and only refuses a value that is not finite. I expect num() on a string, boolean or null quietly gives 0 rather than NaN, though that still needs a look. If so, "12" stored as text, or a stray word, turns into revision 0. Every later decision in the run compares against that revision, so a wrong 0 makes the store look older than it is. A missing key is different: it is a legitimate "revision 0".

I'll pull the parsing into a small helper, remote_revision_of, that returns false when the value can't be trusted. A missing key gives 0. A number is used as is. A string is parsed with strtod and must be non-empty and consumed completely. Anything else is refused, and the result must be finite, which also rejects "1e400" and "inf". read_sides keeps its existing error message. Tests should cover a missing key (0), a numeric 7, the text "7", an empty string, "7abc", a word, true, null and 1e400. Each bad case should end with "Nothing was changed."